The permanent attack and defence tolerance percentages sit as loose top-level fields on the filter inputs, next to unrelated values such as the tolerance switch and the orb level. They should be grouped so tolerance settings can be handled together. The dealt-damage and taken-damage filters must keep producing exactly the same results after the regrouping.

Today testDealtDamage reads inputs.PERM_ATK_L and inputs.PERM_ATK_H, runs each through divisor, and uses 100 for both bounds when inputs.tolerance is off. testTakenDamage reads inputs.PERM_DEF_L and inputs.PERM_DEF_H directly, with the same 100 fallback, and adds 2 * ORBUMLV to the typed value. The permanent-tolerance values are moving into a nested tolerances member of FilterInputs, so these four reads have to go through inputs.tolerances instead. The tolerance flag itself and ORBUMLV stay top-level, and I leave them where they are. The 64-bit products, the use of divisor for attack but not for defence, and the 100 fallback all stay as they are.

The struct definition, and anything that fills in the PERM_* fields, probably the input parsing or form code, has to change with this. I still need to search for every other reader of PERM_ATK_* and PERM_DEF_* in the project, or the build breaks. A test should fill the nested tolerances fields with distinct low and high values and check that both filters remove the same records as before. It should also check that both filters fall back to 100 when tolerance is off.